The fake host functions in the tests take their arguments at the exact declared slot types. A wrapper that passes a wider value than a narrow slot allows, or leaves garbage in the upper bits, is not caught. The fakes should record each full argument word the host would actually receive, so that both correct narrowing and missing narrowing show up in the tests.

Today `Fake<R(IODRV_CALL*)(A...)>::fn` is declared with the slot's own parameter types `A...`. The compiler therefore narrows each argument on entry, and `widen` only sees the already-truncated value. A wrapper's narrowing, or its failure to narrow, is hidden. The host really takes each argument as a full stack word or register. So I want the fake to have a separate function, `full`, whose non-pointer parameters are `IODrvWord`, with pointers kept as they are. That is what `HostArg` selects. The function is then cast through `void (*)()` to the slot's own function-pointer type and exposed as `fn`, so code that installs `fn` into the table still compiles.

Calling through the mismatched type relies on the calling convention: every argument occupies a whole word, so reading a word where a narrower type was passed is meaningful. I should probably check that `IODrvWord` matches the argument width on each build. Tests should pin down that narrow arguments record their exact bits and that stray high bits in a wider value are visible. Separately, the driver table now sits against an inaccessible page, so a stray access beyond it faults.